In main, the comment "Commands run without a display: only the core application, never a window." sits above the fonts branch, so it describes the wrong block. It should sit above the check that builds a core-only application, so that each branch carries its own explanation.

Right now main parses the command line and then reaches two comments in a row. The first says commands run without a display use only the core application. The second says the PDF report draws text with a GUI application and no display. Below them comes the NeedsFonts branch, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The core-only comment therefore reads as if it described that GUI branch, when it really belongs to the !WantsWindow() branch further down, which builds a QCoreApplication.

I'm only moving that comment down to sit directly above the WantsWindow check. No behaviour changes, so there is nothing new for a test to pin down; the existing tests should still pass unchanged. Most other edits in the project look like formatting cleanup, which fits a tidy-up of this kind.